Outside code can reach a patient's chair, bed and tormentor links directly, while the lookups that check the running level still lists those entities are private to the patient. Callers therefore skip that check and may act on entities the level has dropped. Outside code should only reach these links through the checked lookups.

Today the patient's private section declares getBedLink, forgetBed, getTormentor, setTormentor, getTormentAhead and setTormentAhead. These use the bed, tormentor and tormentAhead members, which must be declared somewhere else in the class. getTormentAhead returns tormentAhead only while getTormentor finds the tormentor, and setTormentor resets tormentAhead to 0. Because the helpers are private, the character doing the frightening and the warning code probably cannot call them. That would push them onto the raw links, skipping the check that the level still lists the entity. I plan to move these accessors into the public interface and keep the links private, next to the other patient state.

Here that means declaring chair, bed and tormentor as TEntityRef<CMapEntity_Game>, with tormentAhead starting at 0. A comment will point readers to getChair, getBed, getBedLink and getTormentor. Wherever the old member declarations live, they need to go, and every outside use of the fields needs rewriting to use the accessors. I still need to look for those uses. Tests should check that getTormentAhead gives 0 once the tormentor leaves the level's list, that setTormentor clears a stale tormentAhead, and that forgetBed leaves getBedLink returning null.